Executables, libraries and ActiveX controls all begin with the same "MZ" signature, so a recovered file of any of these kinds gets whatever type the scan was asked for. A control can come back named as a DLL, or a library as an EXE. The file-end reader should tell which kind the bytes actually are, and say nothing when it cannot tell, so recovered files get the right extension.

Separately, an "MZ" header whose counts no MS-DOS program could have should be reported as not being that format at all. Today it is only reported as an unknown end.

Today `MzEnd` handles a plain MS-DOS program with impossible counts by returning `FileEnd::Unknown()`. Impossible counts here mean a page count of zero, a last-page byte count of 512 or more, or fewer than two header paragraphs. "Unknown" tells the caller the file may still be an MZ file whose end just can't be found. But no MS-DOS program has those fields. These bytes are not an MS-DOS program, and `FileEnd::NotThisFormat()` says that. The compound-file reader is moving the same way for a wrong signature or byte-order mark. I'll put the three conditions into one predicate, `DosCountsPossible`, and apply it only where no PE header follows. A PE loader never reads those fields, so a real Windows image may carry nonsense there and must not be rejected for it.

The larger gap is the content type. All three kinds share one signature, so the reader has to look inside the PE image. The COFF characteristics carry the DLL flag, 0x2000. Without it the image is a program, "EXE", and that holds even if its resources contain a type library. With the flag set, I separate an ActiveX control from an ordinary library. One option is parsing the export table for the registration entry points, but that means following more RVAs and string tables. The simpler sign is the resource directory. A control's root resource directory holds a named type, TYPELIB, so a named entry equal to that text makes it "OCX", and anything else stays "DLL".

Reaching the resources needs care at each step. First I read the optional header at the size the COFF header declares, and pick the directory offset by the PE32 or PE32+ magic. If the directory count is two or fewer, or the optional header is too short to hold the resource entry, the image has no resources: "DLL". A zero resource address also means "DLL". Otherwise I walk the section headers to find the section holding that address and convert it to a file offset. When a section header or the resource data lies past the bytes I have, I return an empty content type rather than guess. A cut-off file may still be a control. A 16-bit "NE" executable behind a DOS stub likewise gets an empty type, since its kind isn't read here. Names are UTF-16 with a length prefix, so "TYPELIX" must not match.

Tests in other suites probably need adjusting along with this. Cut cases that began a CHK file with just "PK" now use the full local-header mark. Bytes opening with a bare "PK" may come to read as not-ZIP rather than as a ZIP of unknown end, but I'll check that against the ZIP reader. The recovery run's announcement also starts carrying types next to signatures, which likely lets the detected content type be matched against what was asked for.

The tests should pin down several things. In the DOS table, the two existing impossible-count cases now expect `kNotThisFormat`. A new case covers a header of one paragraph, which is smaller than its own fields. The counts that are possible but inconsistent stay `kUnknown`. Complete DOS programs report "EXE".

For the content type, I'll build a small i386 image in the test, with one `.rsrc` section and a root directory of named types. It checks these cases:
- an executable with TYPELIB stays "EXE"
- a library with TYPELIB and REGISTRY is "OCX"
- TYPELIX, or no resource directory at all, gives "DLL"
- the same library cut at 0x200, before its resources, gives an empty type

Real samples cover a console program and a 64-bit library. A DOS program and a 16-bit NE stub round it out, all scanned as "DLL" to show the reader's answer comes from the bytes.